When a phone's score submission is refused (wrong group, already recorded, unreadable input), the desk never hears of it, so a conflicting entry can go unnoticed. Refusals should be recorded where the desk can see them, and the open desk view should update when one arrives.

Right now `installiereNetz` passes the network layer only one callback. It fires when a phone's store has been committed on the phones' own connection. In that case it announces `Aenderung::fürSchützen(Herkunft::Telefon, {id})` to the open tournament, so the desk refreshes. A refusal used to write nothing, so no announcement was needed. Submissions are now changing so that each refusal commits one row to "Telefonabweisung" on that same separate connection. The answer carries `protokolliert`, and the server calls a second hook, `abgewiesen`, with the archer id. The desk needs to hear about that commit too, or its phone log stays stale until something else triggers a refresh.

So I am adding a second lambda that takes a qint64. I ignore the id, because no archer data changed. I build a plain `Aenderung` with `herkunft = Herkunft::Telefon` and `tabellen` set to just "Telefonabweisung". Reusing `fürSchützen` would wrongly mark the archer's row as changed and trigger needless reloads. The views that show the phone list probably still need to react to that table name, and I should check them. Tests on the submission side already pin down the committed row, its conflict flag and the transaction depth returning to zero.